TDMan keeps its .VCB header data (id, name, stamp, languages, card-id counters, forecast) as loose fields. A separate TVcbHeader struct describes the same header for readers that want only the header. These two copies can drift apart. The store should hold its header as one header record matching the file format, and every caller, including the editor's language pop-ups, should read languages from that record.

The store is being reshaped so that TDMan holds a TVcbHeader named Header in place of separate Stamp, NewDatabase, Language1, Language2 and similar members. The record types also move into their own format header. The sync code, the benchmark and the generated-database helper already reach fields through Header. In this editor file, the two language pop-ups (onclickLanguageOtazka and onclickLanguageOdpoved) label their menu items from DMan->Language1 and DMan->Language2. ChooseLanguage picks a language code the same way. Those member names stop existing, so this file would no longer compile.

I will keep the change to the access path only: DMan->Header.Language1 and Header.Language2. I won't add convenience accessors on TDMan. The other files already use the nested path directly, and a second way in would bring back the duplication the refactor removes. The null-DMan guards stay as they are. They still fall back to NameOf(-1) for the labels and return early in ChooseLanguage. The types carry over too: TVcbHeader also uses uint16 languages with 65535 for unset, so CodeOf gets the same values. Any other leftover direct uses of the old fields in the UI still need a search. A test should check that the menu labels and the chosen code follow Header.Language1/2, including the unset value.